When a stopped download is resumed by clicking the three-platform download button again, the label still shows the reason the previous attempt stopped. That message is stale and suggests the new attempt has already failed. It should be cleared the moment the next download starts.

In the download status test, a first run is stopped partway and `stoppedAt` records the bytes already on disk. A second click on `按钮_下载三端` then resumes, and the test checks that `doneBytes` and `进度条1` start from those bytes. What the test does not check is `透明标签1`, the label that explains why the last run stopped. The click handler probably leaves that text in place while the new run begins, so the old reason stays on screen next to a progress bar that is moving again. The fix belongs in the code that starts a download: blank the label as soon as the click is handled.

The test should check the label right after `mouseClick` and before any `QTRY` wait. At that point it must be an empty `QString`. This shows the label is cleared when the new run starts, not later when a callback happens to overwrite it. The existing resume checks on `doneBytes` and the progress bar stay as they are. I still need to confirm that a genuine new failure writes its reason to the label again after the clear.